When the grammar rejects input that begins with a combining mark such as U+0301, the error message embeds the raw character. It then attaches to the surrounding quote and is hard to read or diff. Such characters should appear in the message as a readable escaped code point.

The edge-case table for GrammarRejects has an Entry::Other case whose input is "\u0301x". It is rejected at offset 0 with an expected end of 2, which is the two UTF-8 bytes of the mark. Today the expected message holds the literal combining acute accent between quotes. In a terminal or a log, that mark combines with the apostrophe, so the reader cannot tell what was found. The fix belongs in the error formatting that renders the "found" token, which still needs a look. Non-printable or combining code points should be printed as an escaped code point, in the form \u{301}, instead of the raw bytes.

The expectation in this test now moves to a raw string, so the backslash is literal: found '\u{301}' expected identifier. The span 0 to 2 stays as it is. The test pins down the exact escape format: no leading zeros, braces. Ordinary printable characters such as '.' and '-' must keep printing as before, and the neighbouring cases already check that.